Two layout problems with sections. When the editor window is narrower than a section and the user scrolls sideways, the section's title column (background and collapse button) scrolls away with the content, so the section can't be collapsed or expanded without scrolling back. The column should stay in view at the window's left edge, above the content, and still take clicks. Also, when a section such as the monitor section disappears without a full editor rebuild (for example, its last group is removed), the sections below keep their places and leave a gap. They should move up.

Today `PlaceTitleColumn` always puts the background at the section's origin and the collapse button at a fixed offset. `FinishPlacing` and `CollapseView` only ever lay the column out there. The background's mouseable area is emptied so clicks reach the button. Nothing knows how far the window is scrolled, so the column always scrolls with the content. In `TerminateView` the section clears itself, shrinks `m_GroupRect` to a point and asks the host to resize the parent. It never tells the host to restack the sections after it. That is fine during a full rebuild, but not when the section tears itself down alone.

For the pin, I store the scroll offset in `m_dTitlePin` and apply it after every normal placement. That means `FinishPlacing` and the collapse path first place the column in its home position and then shift it. This keeps one code path for the default layout and makes a pin of 0 a no-op. The shift must never push the background past the section's right edge. So I clamp it to the group width minus the background width, floored at 0, and skip everything when the result isn't positive. In `CollapseView` I must reset the column before shrinking the background to the collapsed height. Otherwise a previously shifted background would define the collapsed `m_GroupRect` at the wrong x. When the column is shifted, it sits over content, so the background should take clicks over its whole area. The background and button also have to be drawn and hit-tested above that content.

The simplest way to raise them is to remove each view from the frame and add it again at the end, holding a `SharedPointer` so removal with forget doesn't destroy it. This runs on every placement, so I skip it when the two views are already the frame's last two children, to avoid needless churn. Removing a view has to clear any frame state that points at it. The frame's hover and rest-view tracking probably needs a check for that. `PinTitleColumn` itself clamps negative input to 0, replaces the column, empties the mouseable area again, and reapplies.

For the gap, not every section should restack on teardown; the editor's own rebuild already handles that. So I add `m_bRestackOnTerminate`, off by default, for sections like monitor and routing presets. When it is set, `TerminateView` calls `UpdSucViews` with the title's view class before `ResizeParent`. A test should use a monitor section with a fixed-size section below it, remove the monitor's last group, and expect the lower section's top to equal the monitor's old top. Pin tests should check the clamp to the right edge and that a pin of 0 restores the home position.